Startup is slower than it should be. When toolbars are built, the style looks up the extension-button icon from the theme right away, and that lookup costs time before the window first appears. The icon should only be resolved when it is actually needed, so the first window shows sooner.

HintDelayStyle is a QProxyStyle that today overrides only styleHint, where it shortens the tooltip wake-up delay. Every standardIcon request therefore goes straight to the base style. That includes SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, which toolbars probably ask for while they are being built, and resolving them probably means a theme lookup during startup. The plan is to override standardIcon for just those two pixmaps and return a deferredIcon whose factory calls the base style's standardIcon. Every other pixmap still goes to QProxyStyle::standardIcon unchanged. This is the same idea as moving setWindowIcon into the callback of program->start.

The factory runs later, and the base style can be replaced or destroyed before the icon is drawn. So I hold the base in a QPointer<QStyle> rather than a raw pointer, and return an empty QIcon if it is gone. A test should pin down three things: the two extension pixmaps come back deferred, they resolve to the base style's icon when painted, and a deleted base gives an empty icon rather than a crash. I still need to check that deferred_icon.h provides deferredIcon with a callable taking no arguments.